Filling the box window's move list is slow. Each learnability check walks a species' evolution line, and each step back scans the whole evolution table, once per move. Finding a species' pre-evolution should be cheap, and it must return exactly the same results as today.

Today `preEvolution` checks `validSpecies`, then scans `generated::kEvolutionTable` linearly. It returns `fromSpecies - 1` for the first link whose `toSpecies` equals `species + 1`. Learnability checks call it repeatedly while climbing the line, once per move when the box window fills its list. That makes the cost roughly moves × line depth × table size. The table never changes at runtime, so I can invert it once into a function-local static array indexed by species, filled with `kNoSpecies`. A lookup then costs nothing. I prefer a fixed array sized `kSpeciesCount` over a map because species are dense indices.

To keep behaviour identical, I only write a slot while it still holds `kNoSpecies`, so the first link in table order wins as before. I skip links whose target fails `validSpecies`, so a bad row can't index out of bounds. I still need to confirm that `validSpecies` covers exactly 0 to `kSpeciesCount - 1`. The existing link tests should pin this down, for example that species 291 still reports 289 and that base forms report `kNoSpecies`.